The Split calculation and the sort-standard data each write their own copy of the join between cb_CostObj_Product and CBProductQty. That join is filtered by cost object, department, year and period. The rule that only the cost object's own quantity rows count is fragile when duplicated. If one copy drifts, a product shared by two classification cost objects picks up the other's rows. We want one shared definition.

Split fills #ResultSort from cb_CostObj_Product p inner joined to CBProductQty q on product and on cost object. It filters by costObj_, dept_, year_ and period_, then orders by p.FProductID and q.FBatchNo. The sort-standard code builds nearly the same join for #OnlineCostObj with aliases t1/t2. That copy carries the comment about shared classification cost objects. Both must keep the q.FCostObjID=p.FCostObjID condition, so I want a single FROM/WHERE fragment in the standards module, named productsWithQuantity. Split then depends on the standards header rather than frame/globals.h, and now also needs frame/drop_table.h.

I return only the FROM and WHERE, not a whole statement. Split needs its own select list, and the other caller also differs in select list and column order. Split's ORDER BY stays after the fragment. Fixing the aliases as p and q means the standards caller switches from t1/t2, which I check for no stray references. The fragment starts with a space and embeds a line break, so concatenating it between script lines must still produce valid SQL. A test should show that a product linked to two cost objects yields only the current cost object's quantity rows in both tables, and that Split's row order is unchanged.